Queue items need to be written out with their keys in a fixed declared order (id, seq, kind, class, payload, queued_at, attempts). The payload, though, is held as a generic sorted-key JSON value, and it has to be embedded inside that ordered record with its contents kept intact. The output should be deterministic, with the payload keys staying in sorted order.

The json helpers offer pretty and compact for both Json and OrderedJson, but nothing turns a generic Json into an OrderedJson. Item::to_json builds an OrderedJson so its seven keys keep their declared order. Its payload is a Json, though, so some conversion is needed before it can be stored in the record. Dumping the payload and parsing it again would work, but it costs a text round trip. I would rather walk the tree recursively.

For objects I emplace each key in iteration order. Json's keys are sorted, so the result keeps that sorted order, as the header comment will say. Arrays recurse element by element. Strings, booleans, signed and unsigned integers and floats copy their values, keeping the integer variants apart so large unsigned values and negative values survive. Anything else, null and probably binary or discarded values, becomes null.

A test should round-trip nested objects and arrays with every scalar type. It should check that the dump keeps sorted key order and that uint64 max and negative int64 are both preserved.